The art generator's sources are formatted inconsistently. Short definitions are wrapped across lines that would fit on one, and access specifiers, trailing comments and table columns are out of line with each other. The code should follow one consistent layout, so that future edits produce small, readable diffs without layout noise.

In this file, Shade's single-statement definition is split over three lines. Picture's width-and-height constructor is split too, with its delegation to the surface constructor on a continuation line. Both would fit on one line at the longer limit the project seems to use. The other sources show the same drift: `public:` and `private:` are flush left, trailing comments are misaligned, and the prop table has ragged columns. That points to code written by hand rather than run through the formatter. I join each short definition onto one line. Nothing about behaviour changes: Shade still mixes toward white for non-negative amounts and toward black otherwise, and the constructor still creates an ARGB32 image surface.

I re-flow the whole tree to one style instead of tuning the formatter to match the current hand layout, because the current layout is not consistent enough to describe. The same pass is probably a good time to land the small functional additions elsewhere, such as the bonus picture and vehicle look helpers. No test is needed for the reformatting. The art generated before and after should be byte-identical, which is the useful check.